When a window holding an edit box is dragged onto a monitor with a different display scale, the edit box keeps drawing its text at the old scale. Its text and selection text are laid out for the DPI the widget started at, so they look too small or too large next to the rest of the window, which does follow the new scale. The edit box should redraw at the scale of the monitor its window is on whenever that changes, and also when its size changes, so it matches the surrounding widgets.

GUIEdit draws into an offscreen bitmap in Render, then copies it into the target in Paint with AlphaBlend. Its two GUIText helpers, text_ and selectionText_, are built with a null window because they only draw into the edit's picture and nobody invalidates them. That null window also means they have no window to ask for its DPI. So when GUIText now rescales its own font per DPI on Render, these two cannot: they are stuck at whatever a windowless DPI lookup gives. Paint also never re-renders on its own. It only blends the existing bitmap, even if the bitmap's size no longer matches width_/height_.

I'll pass parentWindow into both GUIText constructors. They still draw only into the edit's picture, and the comment should say the window is there for its DPI. In Render I record the DPI it drew at (renderedDpi_ = WindowDpi()). In Paint, while visible, I call Render(true, true) when bitmapWidth_/bitmapHeight_ differ from width_/height_ or when renderedDpi_ differs from WindowDpi(). Then GUIText's own Render picks up the new font scale. I check the DPI at paint time, as GUIText and GUIImage now do, so no separate DPI-change notification has to reach every widget. Setting renderedDpi_ at the top of Render, before EnsureBitmap can bail out, keeps a failed bitmap from making Paint retry on every call for a DPI mismatch. A size mismatch will still retry.

renderedDpi_ needs declaring in the header, and probably initialising so the first Paint renders. A test should move the parent to another DPI and check that the next Paint re-renders once and the second does not. It should also check that a resize without a DPI change triggers a re-render.